Memory requests for 8051 targets misreport what they did. Today a read or write says only whether the last driver routine succeeded, so an earlier failed step goes unnoticed. Bytes asked past the top of a space are silently left untouched. Banks, SFR pages or high address bits the target does not have still go to the driver. Writes to SP, PSW, ACC and the other core register SFRs do not mark the core state stale. DATA and IDATA below 0x80 are cached as if they were separate memories. A code write on a flash-only target such as the LPC950 updates the cache even though the target's code does not change. Requests should reach only memory the target really has, stop at the first failure, and tell the caller how many bytes were served.

Right now Mcs51Memory cuts a request into steps of at most 256 bytes. DATA and IDATA addresses go through MemoryMasks, which keep the SFR page bits 8-19, and are cut to end at offset 0xFF. The step still advances by its full length, so bytes past 0xFF are skipped. XDATA, PDATA and code are cut at 0xFFFF. Both entry points return the answer of the last routine called, and true when no routine was called. A write stores its range in the cache if that last routine succeeded and otherwise clears the range's valid bits. Only a write below 0x20 calls coreStateStale.

That bool hides a lot. If step one fails and step two succeeds, the caller sees success, and the whole range gets stored in the cache. A caller also has no way to learn that part of a request ran off the top of the space. The masks are the approach the code already suggests, but they only trim bits. They never ask whether the target has the bank or page at all. So a code bank 1 address on a one-bank target still goes to the driver, and so does a page form of an internal RAM address. I would rather the engine describe its target, so I am replacing MemoryMasks with a SpaceLayout. It holds codeBanks, xdataBanks, a sfrPages flag and a codeWrites flag. The Lpc950 engine passes one with codeWrites cleared, because its code is flash.

I am adding a public Reachable(address, count) that returns how many bytes from the start lie in memory the target has. Zero means a space, bank or page the target lacks. Several edge cases need care. A PDATA address with any of bits 8-15 set reaches nothing. For DATA and IDATA, any of bits 8-23 set reaches nothing, with one exception: DATA at offset 0x80 or higher on a target with sfrPages, and even then only when bits 20-23 are clear. XDATA and code are served up to 0xFFFF, and DATA, IDATA and PDATA up to 0xFF. A null destination with count zero still counts as done. A null destination with a nonzero count counts as not done.

The two entry points will return a MemoryAccess. Its done field is false when a routine failed. Its served field is the reachable count, and it is computed before any step runs, so the caller learns the extent even if the request fails. The step loop covers only the reachable bytes and stops at the first routine that fails. A write calls coreStateStale when it touches the register banks or, in DATA, one of SP, DPL, DPH, PSW, ACC or B, so the check now needs the register SFR constants. When every step succeeds, the written bytes go into the cache, and for internal RAM below 0x80 both the DATA and IDATA copies are stored. After a failure, the valid bits are cleared for both copies instead. When codeWrites is false, a code write reaches nothing and leaves the cache as it is. The cache side needs StoreWritten and InvalidateWritten helpers that know DATA and IDATA are one RAM. ReadFromCache should also refuse any DATA range that reaches the SFRs.

Other code has to change with this. Every caller of ReadTargetMemory and WriteTargetMemory must read done and served instead of a bool, and every engine constructor has to pass its layout. The Lpc950 register path should write the core SFRs and bank registers through to the target and keep the cache in step, since stale marking now covers the SFRs. I still need to look at how each engine's backend treated the old masked addresses.

Tests should pin down the following:
- A DATA read starting at 0xF0 for 0x20 bytes serves 0x10.
- Code bank 1 on a one-bank layout serves 0, and no routine is called.
- A page-form DATA SFR address is refused without sfrPages and served with it.
- A failing first step leaves done false and calls no later routine.
- A write to PSW fires coreStateStale.
- A write to IDATA 0x40 fills the cache for DATA 0x40 as well.
- A code write with codeWrites false leaves the cache untouched.